In the lobby, chat lines are plain text. To follow, block, report or challenge someone who just spoke, a player has to find that person in the players' list first. A report carries only a reason, with no room for the reporter to say what happened. A profile offers nothing to act on, and a player cannot see or undo their own blocks there.

Wanted:
- A right click on a chat line someone said offers the same choices the players' list offers for that person.
- A report asks for a reason and an optional line of the reporter's own.
- Another player's profile offers follow and block.
- One's own profile lists the players one blocks and lets one unblock them.

Today `AppendChat` takes a finished line and appends it to `ChatLog`. Nothing records who said it, so a right click on the log can only give the text widget's own menu. `AskToChallenge` takes no argument and probably works from `ChosenPlayer()`. The follow, block and report entries are therefore tied to the players' list. `Actions.Report` passes only a name and a reason. The profile page has the chart, the recent matches and a replay button, and it does not remember whose profile it shows. So nothing on it can act on that player, and `Followed`/`Blocked` never appear there.

I will attach the speaker to the line itself rather than parse it back out of the text. A name could contain the separator, and a system line could look like chat. I will store the name as a user property on the line's text block. `SpeakerAt` can then map a viewport point to a cursor, read the block's property, and return an empty string for system lines, which then get no speaker menu. The block property also survives when the oldest lines are trimmed. Lines replayed after coming back should carry their speakers too. The table's chat panel gets the same idea through `AppendLine` with a speaker and a `SpeakerMenu` hook.

`AskToChallenge` takes the name so the list and the chat share one menu builder. For reports, the menu's chosen reason presets a dialog, `AskReportDetails`, which also takes the reporter's own line. I will hold it behind an `AskReport` std::function so tests can answer it without a modal dialog. `Actions.Report` gains the text argument. Whoever wires it to the server request still needs a look so the text is actually sent.

On the profile I will keep `ProfileName` and add an `UpdateProfileRelations` step that runs whenever the profile, `Followed` or `Blocked` changes:
- For someone else's profile, Follow and Block show. Their labels reflect the current state, matched case-insensitively as elsewhere.
- For one's own profile, the blocked list shows. Unblock is enabled only when an item is current.
- Refilling that list should not re-enter the update through `currentItemChanged`, so I will block its signals while refilling.

A test should right-click Bob's chat line and follow, block and report him with a line of the reporter's own. It should then check that the People tab and his profile agree with the server. A moderator should see the report and mute him, and she should unblock him from her own profile. After reconnecting, the earlier lines should still offer Bob's menu.